Once the first-level decode table is wider than the format's first peek, a table entry has to tell the bit reader how much it would have peeked. Today that state can only be advanced from a peek width. It needs to also accept the deficit bound the entry carries, so the reader's refills stay exactly the format's.

Right now need_bits on LookaheadBits works out its bound as 32 - n. It keeps the deficit when the deficit is at most that bound. Otherwise it clears the deficit down to its low three bits by a mask, because whether the reader refills depends on the data and should not become a branch. The two-level tables are getting wider than the format's peek. Their entries now store peek_bound, the largest deficit at which the reader does not refill: 32 - PeekWidth for short codes and 16 for longer ones. So the decoder will have the bound in hand, not n. Turning it back into n just to subtract again is pointless.

I'll pull the mask into a new need_bits_to_bound that takes the bound directly, and have need_bits call it with 32 - n. The mask stays as it is, so need_bits keeps its behaviour. The LocalBits side and the decode_entry callers that read the bound from the entry's bits 25 and up still need a look. A test should pin that after a mixed-length stream the reader's deficit and refill points are the same as with the exact peeks, in particular at a deficit equal to the bound and one above it.